Case-insensitive text handling in connlib's port discovery and AT-answer parsing depends on a private helper, detail::toUpper, plus a separate equalsIgnoreCase. Port names, friendly names, registry values, driver enumerators and modem replies are ASCII protocol or registry text. Their matching should not depend on how some internal helper treats bytes outside ASCII. We want one shared, clearly ASCII-only way to upper-case and to compare without case, used the same way in every connlib file. Matching of "BLUETOOTH SERIAL PORT", USB and OBEX names, "*PNP0500", and a final "OK" must then behave predictably for every input.

Today each connlib source that needs case folding pulls in detail::toUpper through text_util.h, often with a using-declaration. The discovery code also calls equalsIgnoreCase for registry comparisons. Inside the port classifier these calls upper-case friendlyName and description before testing for the USB, OBEX, Bluetooth and data-modem substrings. isBluetoothPort compares the upper-cased description against kBluetoothSerialPort, and ListMusicManagerPorts folds friendlyName the same way. The callers in this file match against fixed ASCII keywords, so the folding only ever needs to touch A–Z. I shouldn't assume what the detail helper does with other bytes. Making the ASCII contract explicit in its name and home settles it.

I'm moving to platform::toUpperAscii and platform::equalsIgnoringAsciiCase from a new orin/platform/ascii_case.h. I'm not just renaming the detail function, because these are plain platform utilities, not connlib text helpers. The registry and discovery files already use the platform layer, and the new name says the contract at the call site. In this file the change is mechanical. I include the header, swap the using-declaration from detail::toUpper to platform::toUpperAscii, and replace each call: isBluetoothPort, classify, obexPortText, the radio check in bluetoothCandidates, and ListMusicManagerPorts. The keywords these are compared against are presumably already upper-case ASCII constants, so results for ASCII names stay the same.

Other files need the same switch. The enum and registry discovery code moves its equalsIgnoreCase calls to equalsIgnoringAsciiCase. The AT answer parser uses toUpperAscii in endsWithFinalOk, AnswerCollector::add and cleanAnswer. PortNumberFromText and the Bluetooth ownership checks change too. After that, detail::toUpper may have no callers left. It still needs a look whether to remove it from text_util.h or keep it for other users.

Tests should check that toUpperAscii maps a–z to A–Z and leaves digits, punctuation and bytes at or above 0x80 unchanged. They should also check that equalsIgnoringAsciiCase handles length mismatches and mixed case, as with "*pnp0501" against "*PNP0501". Classification tests should cover a lower-case "bluetooth serial port" description and mixed-case USB and OBEX friendly names. Also worth pinning are "ok"-terminated modem answers being accepted while "NOTEBOOK" is not.